Two video-probe configuration paths accept values the hardware cannot honour. A black/freeze pcode whose zone starts after it stops, in pixels or in lines, is stored and programmed as if it were valid, although such a zone covers nothing the probe can measure. Teletext page detection silently cuts luma threshold and hit-count values that are wider than their register fields, so the controller gets a different value from the one it asked for. Both should be refused with a bad result and a log line naming the value, leaving the stored configuration as it was.

In systemConfigBlackFreeze the pcode carries SC_ZONES zones of 12 bytes each, read as big-endian 16-bit fields. The loop already logs every zone and collects whether any freeze threshold at offset 0 exceeds SC_FREEZE_THRESHOLD_MAX. After the loop, a bad channel or format is refused, then a too-high threshold. Nothing looks at the geometry. The start pixel at offset 4 can lie beyond the stop pixel at offset 8, or the start line at offset 6 beyond the stop line at offset 10, and the zone still goes under zoneMutex into the stored configuration.

I will check the geometry in the same loop that checks thresholds and note the index of the first reversed zone, with -1 meaning none. That is enough to log it. Once the existing checks have passed, I refuse with SC_RESULT_BAD before taking the mutex, so nothing is changed. The log line gives the zone number and both of its ranges, so the operator can find the bad entry. A zone whose start equals its stop is not reversed, so I compare with strictly greater and still accept it. I keep the existing order of refusals: channel or format first, then threshold, then geometry. When several zones are bad, only the first is named, which is enough to act on.

In systemConfigTeletextPageDetection the register number decides the field. Registers below REG_LUMA_HITS_FIRST hold the luma threshold, those below REG_TELETEXT_FIRST hold the hit count, and the rest are teletext pages. After the video-input check, the value is currently written into a packed word. The existing test shows what happens now: 0x1401 for input 8 comes out as 0x5001, so the high bits are dropped without any notice. I will compute the widest legal value for the register's kind. That is LUMA_THRESHOLD_MASK for the 10-bit threshold and 0xF for the 4-bit hit count. Teletext registers get UINT32_MAX, so they behave exactly as they do today. Anything wider is refused. Masking and warning is the other obvious option, but it would still program a value nobody asked for, so I refuse instead. The log names the field as LUMA_TOO_HIGH or LUMA_NUMBER_HITS, with the value, the input and the bound.

Boundary cases matter. 0x3FF as a threshold and 15 as a hit count must still be accepted; the existing row that writes 0x3FF for input 2 covers the threshold. The check sits after the input-range check, so an out-of-range input still gets its own message first.

The test table in LumaAndTeletextRegisters needs its "high bits dropped" row changed. That row should become a refusal with code 6 and no register writes. I will add a row for a hit count of 16 that is also refused, plus a plain threshold of 1 for input 8 that still writes 0x5001. The log must contain "LUMA_TOO_HIGH value 5121 of video input 8 is above 1023. Ignoring it." and "LUMA_NUMBER_HITS value 16 of video input 8 is above 15. Ignoring it." For black/freeze I would also like a case with a reversed pixel range and one with a reversed line range, each refused with nothing stored, and an equal-bounds zone that is accepted. Where those tests live still needs a look.